The map can colour a GPS track by VeDBA, the value of the nearest accelerometer burst, but not by what the animal was doing. Users label bursts or get behaviours predicted for them, and they want to see on the map where walking, resting or flying happened. Each fix should take the colour of its nearest burst's behaviour. A label the user gave should win over a prediction, and fixes with neither should be grey. The legend should list only the behaviours present, merged across tracks, so the map can be read alongside the burst views.

Today the map widget's recolour gathers one double per fix from values_of. For VeDBA that is the track's burst_values, otherwise it is fix_values::of. It then builds one continuous colour_scale_ across all tracks and hands it to each event_space_layer's set_values. That suits a continuous quantity. A behaviour is a category, and the raw name indices are not comparable between tracks. One track's "flying" might be index 0 and another's index 3, so a joined numeric range would mix them up.

My plan follows the VeDBA path for the per-fix values. Each track gets, per fix, the index of its nearest burst's behaviour, with NaN where there is none. It also gets its own list of names and colours. fix_values::behaviours picks the label when one is non-empty and the prediction otherwise. It collects names in the order it meets them and reuses nearest_in_time. In the widget, behaviour colouring skips the numeric join and goes to a separate recolour_by_behaviour. That function remaps each track's indices into one shared categories list. The list is built in the order fixes are met, and a name enters it only when some fix actually uses it. A behaviour that no fix is nearest to therefore stays out of the legend. Low and high are set to span the category indices only when there are any categories. set_values then colours by category and falls back to grey where a fix has no value.

Edge cases to cover. A burst with an empty label and an empty prediction maps to NaN. Indices outside the range of names are skipped. A track with no linked bursts has empty behaviour values, so has_values should be false for it. The main window should push new values whenever a burst window's behaviours change, and not only when a data set is first shown.

The test should pin down several things. Name order comes from bursts, including a name that no fix ends up nearest to. A label beats a prediction. A fix whose nearest burst has neither gets the grey from colour_ramp::at(NaN). A second track's "flying" takes the same colour. The legend categories hold only walking, resting and flying, which leaves out the soaring that no fix is nearest to. To check colours directly, the layer needs a fix_colours accessor.